When a movie is playing and a seek goes past the part of the time map learnt so far, the call returns at once and the movie's own thread reads on to the new place. Until that thread lands, the sound of the old place should not go on as if nothing had happened. The wanted behaviour is silence from the seek until a place has landed, and then sound playing again from exactly that place. This should hold whether the second seek is reached by the map or lies past it, and whether it finds a frame or not. The test of a second seek replacing an unlanded one should pin this down.

The seek thread now places the map near a far place instead of reading the file up to it. The test's "past the map" cases must still lie past what the map knows after the first seek.

The test ASecondSeekReplacesOneThePicturesThreadHasNotLanded first places the movie at kBeforeMs while paused. It then plays, seeks far to kFirstMs and checks that TellMovieToGraph answers kFirstMs at once. A second seek follows before the picture thread lands. Once it lands, the test checks the frame's hash, the told place and the sound's place through soundMs, which reads TellStreamSoundSample. Nothing in it says whether the sound is actually playing in the gap. So a movie that keeps sounding from its old place while the thread reads on would pass, and that is the behaviour I want ruled out.

I add a soundPlays helper next to soundMs. It reads CheckSoundPlaying on the movie's SoundHandle under WithLibraryLock, the same way soundMs reads the sample position. Right after the first seek, and before the deletion case branches off, I expect it to give 0. After landing, alongside the soundMs check, I expect 1. Checking only the sound's position would not do: a sound stopped at the right place and one playing at the right place look the same there. Checking only at the end would not do either, because the silence in between is the point. Whatever stops and restarts the sound lives in the movie code, and it probably still needs a look to make sure the stop happens at the seek call and not on the next update.

The second part concerns the "past the map" cases. The seek thread now places the time map near a far place rather than reading the file up to it. So after the first far seek, the map is no longer a prefix of the file that simply grew. It probably holds a stretch near kFirstMs. A second seek at 30050 might then fall inside or behind that stretch in a way that no longer exercises a seek the map cannot reach on the call. I move those two cases to 20050, a place that lies before the first seek's place yet past the map. The onTheCall flag stays false for them. The 1500 cases stay as seeks the map reaches.

The edge cases are already in the table: a damaged file whose second seek finds no frame, where the movie and its sound go back to where they stood before the first seek, and a deletion that must join the thread. The soundPlays check after the first seek runs for all five, the deletion included, since it comes before the branch.

I also rewrite the comment above the test so it states both facts. The old place's sound stops at the first seek and stays silent until a place lands. The first far seek places the map near its own place, which a second seek past the map lies before. That way the choice of 20050 is explained and not a magic number.